Several test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. The copies have drifted: one checks whether bind and getsockname succeed and returns 0 if they fail, while the others ignore failures. The tests should share one helper, so that a fix to it reaches every test and the files stop repeating socket plumbing.

This e2e test defines its own closedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0 so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port. If bind or getsockname fails, it returns 0. The client fault-table test and the transport test have near-identical copies that skip those checks and always return ntohs of whatever is in the address. I want one shared helper in tests/support that all three call through a using-declaration. I think it should keep the checked form, because returning 0 on failure is more honest than returning an unverified value. With the local copy gone, this file no longer needs netinet/in.h or sys/socket.h. unistd.h has to stay, because other code here may still use it.

The transport test also has a private TempFile class, so it is worth moving that into tests/support in the same pass. Whatever I create in tests/support has to be added to the test build. The port is closed only briefly, so another process could take it before a test connects. All three copies already have that race. A small test should check that the helper returns a nonzero port and that a connect to that port is refused.